When the update command is stopped by a signal, the run history keeps nothing to show that the run happened or was cut short. Runs that end on Ctrl-C or a termination signal should appear in the history, marked as interrupted, the same way a finished run is recorded.

Today InterruptGuard's watch loop calls endNow when a guarded signal arrives. endNow unlinks the work files, but only when holdsWorkDirectory(workDir_) is true. It then prints "tarnwick: interrupted." to err_ and ends the process. Nothing between those steps gives the command's own state a chance to persist anything. Whatever records the run, here window.recorder, is lost. The guard should not need to know about history records, so I am giving it a generic hook. setBeforeExit stores a std::function that endNow calls after the work-file cleanup and before the message. pressUpdate installs a lambda that keeps window.recorder.interruptedRecord(utcNow()) when the recorder is active, and clears the hook with nullptr once onUpdate returns.

The hook is set from the command thread and runs on the watcher thread. A mutex therefore guards both the assignment and the call. The lock is held while the action runs, so a clear that races with a signal waits until the action finishes instead of destroying the function while it is executing. A null action does nothing. Tests should pin down three things: a signal during an update leaves an interrupted record, a signal after the hook is cleared writes none, and no record is written when the recorder is inactive.